The input dialog keeps its own private copies of the dark tooltip rule and the vertical scrollbar rules, separate from the rest of the dark look. When the shared dark styling changes, the input dialog's tooltips and scrollbars can drift out of step with other widgets. The input dialog should take its tooltip and scrollbar styling from the same place as the rest of the dark theme, so they always match.

Right now input_dialog_style picks either flat_style or framed_style, depending on input_dialog_flat_style. It then appends two file-local strings. One is tooltip_rule, a QToolTip rule with a rgb(99,99,99) border on an rgb(47,47,47) background. The other is scrollbar_rules, a set of QScrollBar vertical rules with an 11px width, a black rounded handle and zero-height add/sub lines. These are hand-copied literals. Nothing ties them to the dark styling the other widgets use, so any tweak elsewhere leaves this dialog behind.

I want to drop both literals and include ko/dark_style.h. I'll append dark_tooltip_rule() and fusion_vertical_scrollbar_sheet() after the flat or framed base sheet, in the same order as before. That keeps the later rules overriding the base sheet the way they do now. I could move the strings into a shared header as plain constants, but functions returning QString concatenate directly with the fromLatin1 base. That avoids the QLatin1String wrapping. I still need to check that the shared rules cover what the local ones did. In particular, the scrollbar width and handle colour may differ now, and that difference is intended. A test should apply the style to a QInputDialog and check that its style sheet contains the shared tooltip and scrollbar fragments. That would catch the dialog's copy drifting from the shared one.